The end-to-end tests for reading the network settings (GCIP, GATEWAY, NETMASK under [NETWORK]) only try scattered combinations. A way a value can be unusable may be tested for one key and never for the others. Several cases are untested: whitespace-only values, quoted empty or quoted blank values, a leading minus, stray NUL bytes, very large settings files and very long lines. We want every kind of unusable value checked for every key, each reported with the right key and message, and the image left alone. Large and oddly formed files must still be read correctly, on every platform.

The suite today has one test that lists missing-or-empty cases and another that lists invalid-address cases. Each is a hand-picked table of settings text paired with the expected message. So empty GATEWAY is covered but not empty GCIP. Whitespace-only is covered for NETMASK only. A single-quoted empty value is covered for GCIP only. Nothing checks a vertical tab, a double-quoted empty or blank value, a negative-looking address, or what happens at a NUL byte inside a section name or a value. The existing cases also mix two separate questions: whether a given bad value is recognised, and which problem wins when there are several.

I mean to split these apart. The first test builds the full cross product: three keys times one list of unusable values, with the other two keys always good. Each entry says either "reported as missing" or "reported as invalid, showing this text". An absent key, an empty value, whitespace only and "" all count as missing. A quoted pair of spaces comes out as an invalid value of two spaces, which pins down that quotes are stripped but the inner text is kept. The overlong address keeps its expectation that the text shown is cut at 19 characters, because that is how it is read. I put the built contents in SCOPED_TRACE so a failure says which key and value it was.

The second test keeps the ordering question on its own. A missing key is reported ahead of an invalid one, even when the invalid key comes earlier in lookup order. A GCIP of router.local with NETMASK absent reports NETMASK missing. When all keys are present, the first invalid one in GCIP, GATEWAY, NETMASK order is the one named. The third test gathers files that hold no usable settings at all: no file, an empty file, the keys under another section, binary junk ending in an unterminated header, a NUL inside the section name, and a directory where the file should be. All of these must report GCIP missing. The NUL cases need std::string literals with the s suffix, since a plain char pointer would stop at the first NUL. That is why I bring in std::string_literals.

The last test is about size and shape rather than failure. It uses a file of roughly 64 MiB of other sections, in CRLF line ends, followed by the real settings. It also uses a 1 MiB comment line before the settings and a 1 MiB value after them, plus values with a NUL in the middle or at the end. Each must produce exactly kDefaultBlock. Two things follow from the NUL cases. "192.168.0.50" followed by a NUL and ".7" must read as 192.168.0.50. Kept whole, that value would be invalid. So the value is expected to stop at the NUL, which is probably how the system profile lookup behaves, and I want every platform to match it.

This probably exposes fixed-size buffers in whatever reads the file on the non-Windows side. If any case fails there, the reading code needs a look rather than the test. On the Windows side, the platform layer includes windows.h before winsock2.h. That order is the usual cause of clashing winsock declarations, so I reduce it to winsock2.h alone, which is expected to bring in what windows.h declares.

Pinning these down matters most for the guarantee in every failure case: the image is untouched and the message names the right key, with the text exactly as read. The helpers expect_failure_changes_nothing, missing and invalid already carry that check, so every new case reuses them instead of checking output by hand.